The state-space generator evaluates every considered performance variable's reward on each action firing, including intermediate firings in zero-time chains and transitions to states that end up discarded or already known. That repeated evaluation is wasted work and slows generation of large models. Rewards should only be computed when they are actually needed.

Right now PVModel::FireAction fires the action, sets LastActionFired, loops over ConsideredPVs calling CurrentReward, and then writes the marking into the buffer. The generator calls it for every timed firing and for every instantaneous candidate in FireInstantDet, so rewards are recomputed for markings that are never written out. AgeAction runs its own copy of the same loop, using NoAction. I want to split firing from evaluation. The firing half fires the action, records LastActionFired and writes the state. The evaluation half loops over the considered nodes using LastActionFired. FireAction becomes a call to both, and AgeAction reuses the evaluation half, so its behaviour stays the same.

The evaluation is only correct if the model's marking and LastActionFired are exactly as the firing left them. So the generator has to evaluate before restoring a saved marking or firing anything else. I will state that requirement in the header. The generator must switch its calls to the firing-only variant and evaluate rewards only for new states it writes. It will probably keep the last action alongside each reached state so the evaluation can be replayed. A test should check that the reward files written match the output of the old per-firing evaluation.